Copying thousands of small files, or exporting one text file per listed file, is slow. Each file's data is synced, then renamed into place, and each folder is synced when the run leaves it, so the disk sees many small syncs. The goal is to commit many files together while keeping the same guarantee. A file reported as done must have its data, its name and its folder's names on the disk. A file reported as failed must leave its old target as it was. Reports must still come in entry order, even if some arrive a few entries later than before.

Today CopyListedFile writes a file through a SavedFile, and it commits that file on the spot with out->Commit(replace): the data is synced and then the name is put in place. TargetFolders keeps the last folder open as a unique_ptr. When For() moves on to another folder, it calls Settle() to sync the folder it is leaving. So there is one folder sync per folder, but still one data sync per file. The reporter comment also admits an awkward case: an entry first reported done can later be reported failed when its folder's sync fails. For many small files the per-file syncs are what cost the time.

The wanted structure is a SaveBatch that takes files already written. It syncs their data together, names them, then syncs their folders together. For the copy path I want CopyListedFile to take an optional SaveBatch*. When it is given, the open SavedFile is handed to the batch with its replace flag, and the result is a new EntryOutcome, Queued, instead of Done. Without a batch, everything stays as it is: Commit, then Done or Failed. That keeps moves and any other callers unchanged. A move across file systems has to sync before it removes the source anyway, so a deferred commit doesn't fit it.

The folders are the subtle part. A batch holds files whose names go into a folder that the run may already have left. If TargetFolders closed that folder (and settled it) on leaving, the batch would lose the descriptor it needs for renaming and syncing. So open_ becomes a shared_ptr, and Shared() lets the caller hand a reference to the batch or its bookkeeping. A new constructor flag, batchSyncs, tells For() to just drop its own reference instead of calling Settle() when it leaves a folder, because the batch will sync it when it commits. The default stays false, so existing uses keep their behaviour.

The reporter contract changes too. EntryFinished is still called in entry order, but a copied entry is reported only after its data, name and folder are durable. That can be several entries after its turn. It also removes the "done, then failed" case. The caller in Run probably needs to queue results and flush them after each commit, including failures of entries that came between queued copies, so the order holds. The text export does the same with its Waiting list. EntryStarted is still called in order, so a reporter sees started events running ahead of finished ones, and I need to check whether the UI copes with that. I also need to look at how Run decides when to commit: batch size, elapsed time, before a move, before the run ends, and on cancel.

Edge cases: a cancelled copy must not leave queued files uncommitted or dropped, so Run has to commit what is queued before stopping. A folder that is Gone while still held by the batch needs a look. The destructor still calls Settle(), which with batchSyncs should be harmless once the batch has committed.

Tests should pin down three things. First, with a batch, CopyListedFile returns Queued and the target does not appear until the batch commits. Second, EntryFinished reports arrive strictly in index order, and no entry reported done is later reported failed. Third, a failure interleaved between queued copies is reported in its place. Also, leaving a folder with batchSyncs set does not sync it, while the default path still settles it.